Importing XML into a database with many small tables is slower than it should be. Any table that gets a few batches' worth of rows pays the cost of preparing a many-row insert statement. Most tables in an import hold only a handful or a few dozen rows, so that preparation costs about as much as the inserts it would save. Only tables that turn out to be big should take the batched path. Row numbers, values and NULLs must come out exactly as before, whether rows are inserted on the parsing thread or on a separate inserting thread.

Today InsertRows uses the many-row statement whenever a table's batchSize is above one and at least batchSize rows remain in the current call. Otherwise it falls back to the one-row statement. Each statement is prepared lazily by whoever first needs it. A table that sees even one full batch therefore prepares insertBatch. The comment on Table already admits that most tables get few rows. Preparing a statement with batchSize times width placeholders is costly, roughly a few dozen single-row inserts, and a smallish table never earns that back.

I will give Table a count of rows inserted so far, `inserted`, and bump it after each statement runs. I will also add a constant, kSingleRowsFirst = 2: each table inserts that many batches' worth of rows one at a time before it may use the batch statement. I chose a count of rows actually inserted rather than maxRow. maxRow is the highest row number inserted, and row numbers need not run densely from the start of the table, so it can overstate how much a table has done. The rule counts rowsPerStatement, so it works the same whether a call brings one row or a whole job's worth. Within one large call the loop crosses the threshold partway through and moves to batches at that point. insertOne may then already exist and insertBatch is prepared later, which the lazy preparation already handles. The boundary is `>=`, so the first batch statement comes only after at least 2 × batchSize single rows. jobRows and the pending batch buffer stay as they are.

The many-rows test should now check both paths, because a table has to grow past the threshold before batches kick in. I will run it with threadStreamBytes set very high, so rows are inserted on the parsing thread, and with threadStreamBytes set to zero, so a second thread inserts them as for a big file. Both runs must give the same dump. A small helper that imports into a fresh database and dumps its tables also simplifies the long-values test.